Several of our Qt test sources have drifted from the project's formatting style. Long statements run far past the column limit: range-for loops over corner lists, QVERIFY2 calls with long qPrintable messages, finite-difference expressions, data-table rows carrying Czech error messages, and brace-initialised PlaneReference values. This makes the tests awkward to read and review side by side, and it makes the formatter's output noisy for anyone who runs it. Please bring these test files back in line with the configured style. Test behaviour and every expected message must stay exactly as they are.

The test code itself is correct; I am not chasing a failing test. In the plane-measurement test file a number of statements are much longer than the rest of the project's code. SeenWindow's range-for lists all four QPointF corners on the loop header line. The corner check in the window test packs the std::hypot tolerance and a QStringLiteral message into one QVERIFY2. The area-integral test computes ex and ey as central differences of plane.Map on single lines. Rows in degenerate_data such as "length not a number" and "line with both ends on one point" also overflow. The other test files have the same problem with PlaneReference brace initialisers, chained .arg() calls, a Drag helper call and a lambda.

These lines were probably written by hand and never passed through the formatter, so they simply overflow. I do not want to hand-wrap them one at a time, because each file would end up with its own style. Instead I will run the project's formatter over the affected test sources, so the breaks follow whatever rules the style configuration sets. That means breaking after an opening parenthesis or brace and indenting the arguments. It means placing the initialiser of a long const on the next line. For stream-style QTest::newRow rows, it means putting each << operand on a continuation line when the whole row no longer fits.

There are other ways to get there. I could shorten names, pull sub-expressions out into locals, or raise the column limit. I am rejecting all of them. Renaming or restructuring touches test logic, even if only slightly. Changing the limit would mean reformatting everything else to match. A reformat leaves every token in the same order, which makes it easy to check.

The edge case I care about most is string literals. Many expected messages are Czech text with diacritics, like "Tři rohy měřítka leží na jedné přímce: obdélník z nich nelze určit." The tests compare these messages against what the code reports, so the literals must come through byte for byte, with no splitting and no re-encoding. Where a literal is too long, it should move onto its own line rather than be cut. The onALine constant will therefore move below its declaration, not be concatenated. The inside message is already split into two adjacent literals, and that stays as it is. I also need to watch the QVERIFY2 macros: wrapping their arguments is harmless, but the comma-separated condition and message have to stay as the same two arguments. The explanatory comment about the grid's error and 1 / w³ stays where it is.

Beyond this file, the same pass covers the companion tests. These are the layer-area tests with their Rectangle helper and Length references, the document/report test with its total-text regular expression, and the tool interaction test with its Drag helper, refused-row messages and inked lambda. Other sources may have overflow too. Those still need a look with the formatter in check mode, so that nothing is left behind and nothing outside the tests gets reformatted by accident.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same data rows and the same expected messages. A formatter dry run over these files should then report no further differences.